The records window's detail text reports each phase as a single "fall" and "fall rate", and it does not say how either was worked out. The fall is measured to the last valid reading and not to the reading that decided the test. The rate is a least-squares slope, yet the text gives no sign of that. The kept decisions are not listed at all, and the post-test phase gets no line of its own. Operators comparing the detail with the pass/fail result cannot follow it.

The detail should list the recorded decisions. It should give each phase's fall to the deciding reading, with the time taken, an end-to-end rate and a least-squares rate. It should say when a phase did not run, and it should explain how the figures are computed.

Today recordDetailText takes a TestRecord, a LeakFigures and a span of link events. Through phaseFigures it prints one line each for the leak and main tests: fall, fall rate, compensated fall and sample count. That fall goes to the last valid reading, and the rate is a slope. A reader who sees a failure cannot match it with these numbers, because the reading that decided the phase is not the one used. The decisions themselves are never shown.

I'll make the function take a single RecordDetails bundle, which holds the record, its trace, its events and its decisions. recordText in the other output file probably gets the same treatment, so both views work from the same data. I'll add tenthsText, because decisions are kept to the tenth of a second. The Decisions block shows "not recorded" for an old record whose decisionsRecorded is false, and "none" when the list is empty. Otherwise each line gives pressure, reference, fall and limit.

Each phase line, now including the post-test phase, reads "did not run" when the phase has no reference. It names whether the fall goes to the deciding reading or to the last valid one. If the decision was lost, it adds that the deciding reading was not recorded, and in either case it appends the seconds from the reference. It then gives both the end-to-end rate and the least-squares rate, and uses "sample" for a count of one. I'm keeping the slope rather than replacing it, because a noisy trace makes the end-to-end figure misleading. figuresExplanation is public so the printed report can reuse the same wording. Tests should pin down the times, a sample at elapsed second k counting as k + 1 s after the start. They should also check the deciding-reading fall, the post-test phase judged against the main reference, absent phases, and the three Decisions states.